A pending pawn promotion is asked about only when the move comes from a board click. Other ways of playing a move, such as the next-game flow or other inputs, would send the move with no piece chosen. Every own move should ask for the promotion piece before it is sent, no matter how it was made.

Right now PlayBoardClick does two things itself after it finds the listed move. It checks for Promotion == PromotionPending and fills in the piece from AskPromotion. Then it calls PlayOwnMove(state, game, *move). Any other input that plays a move would have to repeat that check. If it forgets, the move reaches the other participants with the piece still pending. The comment says the piece is written into the listed move so that the others receive it, which means the fill-in has to happen before sending.

I'll add an overload, PlayOwnMove(services, state, gameWindow, view, move). It asks for the piece when it is pending and then calls the existing PlayOwnMove with *view.Game. PlayBoardClick will call this overload. The header needs the declaration, and its comment should say the caller still refreshes the view. A test should check that a promoting move played this way goes out with the chosen piece. A move that is not a promotion should go through without the pop-up opening.